The frequency-response graph is hard to read. Its labels are fixed light grey, which almost vanishes on a light background. Some labels sit on top of the plot, and one reads "5 Hz" left of where the plot starts. The top and bottom dB lines carry no label. Phase is marked with bare "+90/0/−90", which looks like dB. Grid lines run past the plot, and there is no way to read off a value.

The graph should keep its labels in margins around the plot and label both dB ends with a true minus sign. Phase needs its own degree axis. Hovering should show the frequency, level and curve name under the pointer. Labels and curves need enough contrast in light and dark themes, and should follow theme changes.

Today `setupAxes` builds labels as `QGraphicsTextItem`s with a hard-coded light-grey colour at z 1.0. Light grey on a white background is nearly unreadable. The horizontal grid lines run from x 0 to `h + 2.0`, which mixes dB units into the log-frequency axis. The vertical lines start at 2 Hz and reach one unit past the bottom and top, and frequency labels begin at "5 Hz" even though the plot's left edge is log10 of 10 Hz. The dB labels skip the first and last lines and use a hyphen instead of a minus sign. The three phase labels are placed in view pixels at the right edge, on top of the plot, and read as if they were dB.

The core need is margins. The plot should fill the view except for room around it for labels. dB values go on the left, frequencies above, and degrees on the right. I'll size those margins from the label boxes, so `makeLabel` gets a tight document margin. I'll expose the resulting `plotRect` so the resize test can check that the scene's corners map onto it within two pixels. The test should also check that every visible label lies whole inside the viewport and does not overlap the plot. A narrow 360×600 case guards against margins eating the plot; there the plot must still be wider than half the view and taller than 70% of it. Once the labels live outside, grid lines can stop at the plot's edges. That means horizontal lines from `plotLeft` to `plotRight` at every interior step, and vertical lines from 20 Hz to 20 kHz, 28 in all, spanning exactly bottom to top. With no advancing step the top and bottom are still labelled. Phase gets five degree labels from +180° to −180°, parented to the phase overlay so they hide with it. The +90° label must be centred a quarter of the way down the plot and sit right of it.

For colour, a fixed grey cannot work in both themes. I'll read the background from the widget's style, pick a label colour with at least 4.5:1 contrast, and raise labels above every curve. Curves need 3:1. I could change the palette itself, but the crossover dialog relies on its pens. So the graph keeps the requested pen and draws a `shownPen` that is adjusted only when the requested colour falls short. A colour that already stands out is drawn unchanged. This must be recomputed when the style sheet changes, so navy goes lighter on black and returns to 27,61,119 once the style is cleared. The test's contrast formula is written out independently rather than reusing the project's `relativeLuminance`, so the graph is not checked against its own arithmetic.

The readout maps a scene point to the curve nearest it vertically at that frequency. It returns nothing outside the plot or beyond where every curve ends. Curves with a label get that name as a prefix. Frequencies format as "1.00 kHz" or "100 Hz", and levels to one decimal with a real minus.

A live mouse-move test has to tolerate whole-pixel rounding, so it only checks the level suffix and that the frequency is near 1 kHz.

Other tests change alongside this one. `sceneRect` is now read from the scene, since the view's rect is no longer the plot, and the old light-grey and z 1.0 checks give way to comparing each label against `labelColour`. The crossover dialog's palette and curve labels also change, and that work needs its own review.